The stream mixer flags discontinuities where the mixed audio does not actually skip, and it holds back audio longer than it should. When a lagging stream's late frames are dropped, or the server reports a short hole that is filled with silence, the next packet is still flagged as a gap. The capture worker then throws away the partial chunk it holds, so audio is lost for nothing. The flag should be set only where the mixed timeline really breaks.

Separately, frames left over after a partial mix wait the full mix delay again. When packets get cut to whatever room the consumer has, a backlog that spans several packets keeps piling up latency. Frames that have already waited should stay due until they are mixed out.

Right now `append` sets `discontinuity_` every time it drops frames a stream owes as debt. `push_gap` sets it for every reported hole, however short. In `append`, a stream's `waiting_since` is stamped only when its FIFO goes from empty to non-empty. Then `take` stamps it again with `now_us` for whatever is left after a partial mix. That gives two separate problems.

The first is what the flag means. The capture worker reads it as "the timeline skips here" and discards the partial chunk it holds. Debt frames belong to a stretch that has already gone out with silence in their place, so the mix itself is continuous and dropping them breaks nothing. A hole filled with silence of its own length keeps the streams aligned and the timeline unbroken. Only the part of a hole beyond `MAX_GAP_FRAMES` is really missing. So in `push_gap` I flag only when `frames > MAX_GAP_FRAMES`, and the debt branch of `append` stops flagging altogether. An overflow and a FIFO trimmed past `MAX_QUEUED_FRAMES` still flag, because data really is lost there.

The second is latency. Restamping the remainder in `take` means frames that have already waited `MIX_WAIT_US` start waiting again, and the header even admits the extra delay for a remainder. Since the packet loop is going to cut packets to the room the consumer has, remainders will be routine, and each one costs another full wait. Just not restamping would be wrong too: the single stamp would then describe frames from several deliveries. What I want is the arrival time of the oldest unmixed frame.

So each stream keeps a deque of pairs, a cumulative `received` count and the time that delivery arrived, plus a `consumed` count. `append` adds `frames` to `received` after any debt is taken off and pushes the new pair. Late frames never enter the FIFO, so they never count. A new `consume` helper advances `head`, adds to `consumed`, and pops every front entry whose end is at or below `consumed`. The front entry is then always the delivery that holds the oldest unmixed frame, even when that delivery is only partly mixed out. `waiting_since()` becomes a method that probably returns that front entry's time, and `ready_frames` calls it. The head advance in `take` goes through `consume`, and so does the overflow trim in `append`, so the counters and the deque always agree with `head`. `take` no longer needs `now_us`, so its signature loses it. That change reaches the header and every caller, probably the Pulse client's packet path, which I still need to check. The header gains `<deque>` and `<utility>`, the new members and the method, and its comments are rewritten to match.

Edge cases. Silence from `push_gap` goes through `append` too, so it gets an arrival entry like real samples. When a stream drains completely, `consumed` equals `received` and the deque empties, so `samples.clear()` and `head = 0` leave it consistent. `compact` only moves `head` and the buffer, and I need to confirm it does not depend on the counters. An entry whose end equals `consumed` exactly is popped, because `<=` is the right test: none of its frames are left.

Tests should check these things. A remainder left by a partial `take` is still due from its original arrival, not a fresh wait. Dropping a lagging stream's debt frames does not flag the next packet. A gap of at most `MAX_GAP_FRAMES` does not flag, and a longer one does. Overflow past `MAX_QUEUED_FRAMES` still flags. After several deliveries are consumed in pieces, `waiting_since()` tracks the delivery that holds the current head.